The maintenance control window can still run a screen handler while it is being destroyed. Its screen's behaviour is gone before its controls, and a control losing focus as the window hides or closes can still call into it. Closing the window must never run a screen handler.

Today the destructor of TFrmEcrPrgMntCtrl is defaulted. The owned PrgCtrlScreen, held in a unique_ptr member, is destroyed first. The child controls only go later, when the QWidget base tears them down. In that gap a control that loses the focus, as the window hides or goes, can still reach handlers that point at the dead screen. The plain windows already guard against this by calling SilenceControls first thing in their destructors, which blocks every child's signals. This window has no such guard.

I could copy the blockSignals loop here, but then two windows would keep two separate ideas of "stop the handlers". Instead I move that work into a shared EndWindowHandlers in its own header. SilenceControls will just forward to it, and this destructor will call it before anything else. The comment on SilenceControls needs updating to match, and the TFrmEcrPrgMntCtrl destructor in its header needs a comment of its own. A test should give focus to a control in this window, then destroy the window, and check that no screen handler runs and nothing crashes.